The main window class is one big object. It inherits the point-set state directly, acts as the host the core operations report to, and holds every control of the search page as its own member. Tests reach straight into it for FPoints, FModified, cbMethod, the search spin edits and lbResults. The goal is to split it so that the search page becomes its own widget, and the document state becomes something the form holds instead of something it is. The search tab's tests should keep checking the same behaviour: the focus-driven stop rule, and the spin-edit ranges and defaults.

Right now TMainForm inherits from TPointSetState and TCoreHost. It also carries the search page's controls as direct members: cbMethod, rbGenCount, rbGenTreshold, seRandomCount, seGenTreshold, seGenCount, sePopulation and lbResults. The header forward-declares QComboBox, QRadioButton, TSpinEdit and the other control classes for that reason. The point-list, table, map and search logic all live in the one class, so every view and test depends on its whole surface.

I plan to move the search page into a separate widget, TSearchTab, which the form exposes as SearchTab. The document will sit behind an accessor, State(), in place of the base-class inheritance. The header comment still describes the form as owning all state from TPointSetState and as the host the core operations report to. I considered keeping thin forwarding members on the form so the tests would not need touching. I decided against it, because that would keep the fat interface I am trying to get rid of. The tests should say where a control really lives.

For this test file, that means the stop-rule test seeds points through State().FPoints and reaches its controls through SearchTab. The table of ranges and defaults points at SearchTab's spin edits. The expected values stay as they are: seRandomCount 1–32000 default 1000, seGenTreshold 1–100 default 2, seGenCount 100–32000 default 2000, sePopulation 10–1000 default 100. The tests should still pin down that focusing seGenTreshold checks rbGenTreshold and clears rbGenCount, and that focusing seGenCount brings rbGenCount back. Object names have to survive the move, since the table test reads objectName(). The search-command tests and the main-form tests need the same rewiring, and I probably need to check any other caller of the old members.